When a script runs `--reload "$MONITOR"` and the variable is empty or blank, the running copy today receives a bare reload and reloads every page, the opposite of what the caller meant. Arguments should reach the running copy as the program was given them. An empty or blank one should be handed over so the copy can refuse it. A quoted monitor list or a folder with spaces should stay whole. Reloading several named monitors should work.

Today `InitInstance` builds the words for `queryRequest` only by splitting the command-line tail at its blanks with `wordsOf`. That split cannot see quotes, so an empty argument disappears and `--reload ""` arrives as `--reload` alone, which means every page. A quoted `"WALL1 WALL2"` or `/tmp/my shots` is also cut apart. Re-parsing quotes out of the tail would only guess at what the shell already decided. Instead I give `StartupServices` an optional `arguments` hook returning the argv words whole, and `Program` fills it from `argv_`. When the hook is unset, `wordsOf(tail)` stays as the fallback.

`queryRequest` then takes an option's argument as the words up to the next option, joined by blanks. An empty argument stays, so `--reload ""` gives "reload ". On the other side, `parseRequest` has to tell "reload " from "reload", and `entriesNamed` has to accept several blank- or tab-separated words and refuse with a quoted reason. The startup test should pin the line sent for each case. Plain `--reload` gives "reload". An empty argument gives "reload " and a blank one gives "reload  \t". A quoted list and separate words both give "reload WALL1 WALL2" or "reload WALL1 2". `--json` after a reload is not carried into the line. A spaced screenshot folder stays intact. `--screenshot ""` sends nothing and exits 2. The tail argument is ignored whenever the hook is set.